CopyMemo writes over or appends to a read-only target file whenever the operating system lets the current user write it, for example when the tests run as root. The engine's other file routines refuse a file with the read-only attribute, so CopyMemo should too. It should return an error and leave the file's contents untouched, both when overwriting and when appending. The same refusal should hold for file streams opened for writing.

Today MemoToFile resolves the engine name and calls std::fopen directly with "ab" or "wb", and TStreamStream does the same with any mode. Neither looks at the read-only attribute. As a result, whether a write goes through depends only on what the system allows, and root or a privileged user can write a file that lacks every write bit. RunJob already handles this itself by reading GetAttributes and checking kAttrReadOnly before fopen, so the rule lives in one caller only. Rather than copying that check into MemoToFile and the stream class, I want one platform helper, OpenStream, that resolves the name and takes fopen's modes. Any mode containing 'w', 'a' or '+' gets refused, with nullptr and errno EACCES, for a regular file whose owner-write bit is clear. Directories and files that do not exist yet go on to fopen as before. RunJob then switches to the helper and drops its own attribute check.

The CopyMemo test makes a file with "vorher" in it and removes the owner, group and other write bits. It calls CopyMemo both plainly and with append ", 1", and expects a nonzero result and the contents unchanged each time. It puts the write bit back at the end so cleanup works. The stream test checks "wb", "ab" and "r+b" for kStreamOpenError, and checks that "rb" still opens the file and reports size 2.